The window's status description only puts the status picture into words. It never says whether a device link is being made or is up, and for a connected device it gives no battery reading. A screen-reader user therefore cannot tell the link state. The description should say "connecting" or "connected" in every shipped language and, when a device is present, give its battery state.

Today UpdateStatusDescription builds its first line from kStatusWords indexed by statusIcon_, and nothing else. The link state from dlg_->linkState() never reaches the text, so the words cannot tell "idle" from "connecting" from "connected with battery at X". The fix puts that logic in the window. The connected-with-battery phrase and the R31 battery-class phrase are new text keys, and each holds a "%1" placeholder that gets filled by arg(). Each language file then has to define these four keys. If a translation lacks "%1", arg() has nowhere to put the value, so the reading would be lost.

This test file is where that is enforced. I add the four keys to kAllKeys so every shipped language must define them. The single "%1" check that now covers only kStatusRecordsPerSecond becomes a loop over that key and the two new placeholder keys. Each failure is tagged with its key, so a broken translation is easy to find.